Homes created by an earlier kernel version open without the newer tables, such as profiles, groups, members, clusters and the filled-field counts, so features that rely on them fail on existing homes. Opening an existing home should bring its schema up to date. Sessions of a user whose rights change, or who is deleted, should also notice this at their next call.

When an existing home is opened, the code only opens the database, configures it and checks that meta has a 'schema' row, throwing ZDB_E_HOME_INIT if not. Nothing adds tables that a newer kernel expects. I will scope that query in its own block so the statement is finished before further schema work runs on the same Db. After the check I call UpgradeSchema, then InitSchema with empty admin credentials and createAdmin false, so it only creates missing tables. The order matters: the filled counts have to be computed from the existing items before InitSchema creates the table empty, because an empty table would count nothing and the triggers only track later changes. A test should open an old home that holds items and confirm the counts match. It should also confirm that opening a current home twice changes nothing.

Separately, I am adding MarkUserChanged. Under gMutex it sets the atomic userChanged flag on every session of that user. WithSession probably checks the flag and calls RefreshUser. Rights and deletion code still needs a look to make sure it calls MarkUserChanged.